The tower game can only be followed by reading its text output. A host that embeds the game gets no structured word of what happens. It is not told each board the player sees, with where every ring sits and the distance left. It is not told which moves were made, or which moves were refused and what ring sat on top of each peg at the time. The host should receive these events as they happen. It should hear nothing about a board whose picture failed to reach the output stream, so its view never runs ahead of what the player actually saw.

Today TowerView draws through the ringPlaced and ringLifted hooks. In refresh it prints the screen and the distance, then pauses unless the out stream has failed. The console it is built from now carries a reporter alongside out and err, so I keep a reference to it as the member report. The base Tower is gaining a third hook, moveRefused, which is called after the illegal-move message and before the pause. TowerView overrides it to report both pegs and the top ring of each. A peg can be empty, so I pass 0 there rather than call topRing on it; that is what topOrNone is for.

A move is a lift followed by a place, but placeRing is also used when dealing and at init. Those placements have no lift in front of them. I therefore remember the lifted peg and ring in ringLifted. ringPlaced reports a move only when the placed ring matches the remembered one, and it clears the memory every time so a later deal cannot be mistaken for a move. I chose this over reporting from Tower::move because the view already sees every change through these hooks.

In refresh, once out has failed, I return before both the report and the pause. That keeps "shown" meaning the same thing for the host and for the pause count. The board snapshot holds the ring total, the distance that was printed, and pegOf for rings 1 through ringTotal. Every place that builds a Console needs a reporter now, including the tests and the benchmark sink, which use a plain Reporter that ignores everything. Tests should pin down two things. A failed stream must give exactly one board report and one pause across two refreshes. The refusal hook must fire once, after the message is written and before the pause, and never for a same-peg move.